The integration tests name the same thing two ways. The test programs and the shared helper header they include use the British "Catalogue" spelling, while the rest of the test code is moving to "Catalog" in its file and class names. The test about readers beside a rescanning writer, planted journals and a read-only medium is one of the affected programs. It should carry the "Catalog" spelling in its class name, its generated moc include and its scratch folder name, and it should include the renamed peek helper header. Nothing about what the test checks should change.

Today this test program includes CataloguePeek.h and declares its class as tst_SharedCatalogue. Every slot is qualified with that class name: init, cleanup, readersBesideARescanningWriter, the plantedJournalIsNeverPlayedBack pair and readOnlyMediumWithAnUnfinishedChange. The scratch folder template in init is built from ScratchBase() plus "/tst_SharedCatalogue-XXXXXX". The file ends with QTEST_GUILESS_MAIN(tst_SharedCatalogue) and an include of tst_SharedCatalogue.moc. The companion fault, hostile-file and catalogue-file tests are being renamed the same way, and the peek helper header becomes CatalogPeek.h. So this file has to follow both renames, or it will stop compiling.

The rename stays narrow on purpose. I rename the include, the class, every out-of-line slot definition, the test-main macro, the moc include and the temporary-directory prefix, so that leftover scratch folders match the program that made them. I leave the slot names alone, along with the comments that say "catalogue" and the JournalOfAChange helper. The sibling tests do the same. Their readOnlyCatalogue, CatalogueLock and NoCatalogue names keep the old spelling. Test function names appear in test output and may be used to pick single tests, and the CLI's own wording probably still says "catalogue". I don't want this to become a change to product text or to the strings the tests match.

The moc include is the part most likely to break. With automatic moc, the generated file name follows the source file name. That means the source has to be renamed to tst_SharedCatalog.cpp at the same time, and the build's list of test targets has to change with it. I still need to look at that list, and at any CI or script that runs tests by executable name. The header CatalogPeek.h has to exist under its new name before this compiles. Every other file that includes CataloguePeek.h needs the same one-line edit; the fault, hostile and file tests are the ones I know of.

What should stay fixed is behaviour. The suite should build cleanly and report the same passes and skips as before, including the root-only skips in plantedJournalIsNeverPlayedBack and readOnlyMediumWithAnUnfinishedChange. The new class name should show up in the test log, and scratch folders should appear as tst_SharedCatalog-XXXXXX under ScratchBase(). A stale include of the old header or the old moc name anywhere in the tests would show up at once as a build failure, so a full rebuild of the test targets is the real check.